Join's constructor requires an executor it never uses, so every caller has to fetch one and pass it along. The graph engine even fetches its coroutine executor solely to thread it through the pool-step call. Join should need only a task count, with unchanged waiting behaviour.

Join's constructor takes a const any_io_executor& but leaves it unnamed. It only stores remaining_ and wakes the rendezvous when n is zero. That unused parameter spreads outward. GraphEngine::Impl::execute awaits asio::this_coro::executor only to hand it to Run::run_on_pool, which passes it straight into make_shared<Join>. ToolDispatchNode also passes its ex, though it still needs ex for co_spawn. I am dropping the parameter everywhere rather than naming and using it. Nothing currently depends on it, and keeping it would only invite a false belief about what Join does with the executor. Join's header comment talks about the waiter's io_context, so I should check that it still describes the behaviour. With a single size_t argument I am making the constructor explicit so a bare count cannot turn into a Join by accident.

The header includes for any_io_executor in run.hpp and the Join header go away. So does the this_coro include in this file, since nothing here awaits the executor any more. A test should confirm two things. A pool step with several tasks still resumes only after every done(). A Join built with zero is already woken.